Anisotropic and local scaling fail with a "store full" error when the dataset store has little free room, even if there is ample memory. The merged reflection list and the triclinic list are sized by, and capped at, the store's remaining capacity, which has nothing to do with how many reflections the analysis needs. They should be sized by their own contents, and fail only when they truly cannot be held.

Today `merge_current` counts merged reflections as if they were appended after record `stored`, and returns `store_full` once that would pass `st.capacity`. `triclinic_list` builds `TriclinicList` with a work list of `st.capacity` entries and reserves `d_star_sq` at that size too. So both lists borrow the store's room as a limit, though neither is ever written into the store. A store nearly full of datasets makes scaling report a full store for no reason.

I plan to drop the capacity check from the merge, since a dataset never gives more merged reflections than it has records. In `triclinic_list` I gather the entries into a plain vector first, reserving two per merged reflection, since a general P1 reflection has itself and its mate. Then I size the `WorkList` to the exact count. `TriclinicList` loses its capacity constructor and starts with an empty list. `store_full` now means only that the new dataset does not fit. The new `too_large` outcome covers a list or cell table too big to hold, and `report_failure` needs a case for it. Tests should check that scaling works with an almost-full store, and that the entry count is unchanged.